Callers of renameWithoutReplacing still compare its return to zero and read errno afterwards. Now that it reports its outcome and error code as a Result, keepAside should learn why a rename failed from that result, not from errno. The EEXIST retry with numbered names depends on that code being right.

In keepAside, each try compares Platform::renameWithoutReplacing to zero and then reads errno into code. While code is EEXIST, the loop tries base-2, base-3 and so on, up to n of 1000. The rename now returns Platform::Result<>, which holds the error itself. Comparing that to zero no longer fits, and errno may not be the value the rename saw. So I keep the Result, return target when it holds success, and otherwise set code from moved.error(). The EEXIST retry and the numbering stay as they are.

The same switch happens in FileLanding::place and in removeLinkAt. There, the rename that moves the entry back discards its result on purpose with (void). I should still look for any other caller that reads errno after this call. A test should force EEXIST on the first name and check that keepAside moves on to the "-2" name. It should also check that some other error, such as ENOENT, stops the loop at once.